During a contact import, the group-membership table's controls are disabled and re-enabled by hand in two separate callbacks. If import aborts early or the detach step runs more than once, the controls can stay disabled or end up unbalanced. Detach and reattach should always pair up correctly.

Right now the import panel's detachViews lambda calls disableControls on ClientDataSetNamesGroups. attachViews then calls enableControls and ReopenTable. The pairing depends entirely on the panel calling both callbacks, once each, in order. If detach runs twice, or attach is skipped because the import failed, the table's disabled state is left wrong. That is probably a nesting counter, but it still needs a look. I'd rather hold the detached state as an object on the form, a std::optional member that owns a scoped guard over the table. Emplacing it disables the controls. Resetting it re-enables them. Destroying the form also restores them.

I need to check a few things. Emplacing while the optional is already engaged should destroy the old guard before building the new one, so a repeated detach must not leave the count off. The guard type has to exist, or be added, and the member has to be declared in the header. ReopenTable still runs after the reset.

A test should show that a detach followed by an attach leaves the controls enabled. It should also show that two detaches followed by one attach, or tearing down the form while detached, does not leave the table disabled.